The client's init-ack check and its count of spurious socket wakeups are poorly covered by the loopback tests. The scripted console can only vary the inbound stream count in its init ack, so a console that offers no outbound stream, or too many, is never tried. The wakeup count, which session-end logging reports, has no test at all. It now comes from the library's own diagnostics rather than session-level values. I want both behaviours tested against the scripted console: the handshake outcomes and log lines, and that empty receives are counted while real data still arrives.

Today `ScriptedConsole::handshake` takes an inbound stream count and a flag for sending a second init ack. It always writes 100 into the outbound field of the ack. When inbound is below 100 it returns right after the ack, because the client rejects the ack and never sends its cookie. Two separate tests use it: one expects a disconnect and a single "Takion min/max check failed" line for 99 inbound streams, and the other expects a connect and the "Received second init ack" line.

The outbound field is checked by the same min/max step in the client, probably as a range from 1 to 100, and nothing exercises either end of it. I'll add an `outbound` parameter to `handshake`, placed last and defaulting to 100, so every existing caller keeps its meaning. The early return also has to fire when outbound is below 1 or above 100. Otherwise the helper would wait for a cookie that never comes and report a failed handshake instead of letting the test see the disconnect.

With four cases sharing one shape (inbound, outbound, second-ack flag, expected event, expected log line), a table is clearer than four near-identical tests. The cases are too few inbound streams, no outbound stream, too many outbound streams, and the repeated init ack. I'll use a plain array with `SCOPED_TRACE` on the case name, not a parameterized fixture, because the file already builds a fresh console and client per test. Doing that inside the loop keeps each case on its own port and sink. The disconnect case needed a 6000 ms wait before, so the loop uses that for all cases. The connect case just returns sooner. Each case must see its log line exactly once, which also catches a check that logs twice.

For the spurious-wakeup count, the session code now reads `psn_keys_timeout`, `rp_application_reason` and `spurious_wakeups` from the library's diagnostics snapshot and resets it at session start. The takion receive path presumably bumps the same counter when a readiness wait returns but the read would block. A real spurious wakeup can't be provoked reliably on loopback, so I'll rely on the self-test hook that makes the next N reads act as if they would block.

The test connects first and resets diagnostics after that, so handshake traffic doesn't count. It then arms two simulated would-blocks, and the console sends one data chunk. The client must still deliver exactly that payload, which shows the receive goes back to waiting rather than giving up. The counter must read 2 and the remaining simulated budget must be 0, so every simulated wakeup was actually used.

Other tests in the same binary may touch the global diagnostics. The reset right before arming keeps this one independent of them. I'll add the diagnostics header include to this file. The session-level tests and driver are moving to the same diagnostics in step, so no old session-values state needs clearing here.